The hub page's board needs tests for the behaviour users see around its menus and popups. When the board first paints, its highlights should build the "&Settings" and "&Options" menus in the main window's menu bar, with fixed captions, order and component names the window can look up. A repaint must not add duplicates. The startup message should open the DC Power popup pinned. Each popup should open where its layout panel sat, moved with the centred board, and respect a minimum width. Previous and Next should cycle through the Options entries and wrap at both ends.

Most of the HubPage tests here so far are parameterised sequence cases. Each one drives a series of actions and checks the state of every Spot, for example DCPower ending Pinned. None of them checks what the board does to the main window's menu bar, where a popup lands, or how Previous and Next move between groups. Those behaviours can regress silently, so I want them pinned with their exact values.

The first thing to pin is the first paint. Every Downstream member highlight should report Prepared and point its Menu at Form->MainMenu1. The bar should read "&File", "&Settings", "&Options", "&Help", named File1, Settings1, Options1, Help1. The naming rule shows most clearly in "Power/Activity &LEDs", which becomes PowerActivityLEDs1: the ampersand and non-alphanumerics are dropped and "1" is appended. That rule is worth asserting directly because the main window finds these items through FindComponent. I check both a menu ("Options1") and an entry ("DownstreamLEDs1") so that owner registration is covered at both levels. No entry should be checked yet.

The paint handler obviously runs more than once, so a second repaint of the board's widget must leave the counts at 4 for Options, 1 for Settings and 4 for the bar. I would rather test the counts after a real repaint than trust a guard flag, because that is the failure a user would actually see.

For WM_SHOWFIRST, I perform it on the board and process events. Then DCPower alone should be Pinned, the only checked entry should be "DC &Power", the popup caption should be "DC Power", and its owner should be Form->DCInHighlight.

Placement fits a parameter table. The layout puts the board at (150, 98), and the board centres itself, so each popup's expected position is the board's current position minus the board-to-panel offset from the layout. The client height is the panel height plus 58 plus 51. The status memo's top is the client height minus 50 minus 58. Panels narrower than 194 give way to a minimum outer width of 194, so the test branches: it checks the client width when the panel is at least 194 and the outer width otherwise. The Upstream panel, at 242 wide, is the only case above the threshold. I assert the layout coordinates with ASSERT first, so a changed layout fails clearly rather than producing confusing offsets. I also assert that the popup is non-null before touching it.

For Previous and Next, I start from "&Upstream Connector" and step four times each way. Forward moves by one modulo 4 and backward by three modulo 4, so both directions must come back to the start, which covers the wrap at both ends. At each step exactly the target spot is Pinned. The checked entries accumulated along the way must match the Options order forwards, or reversed after the first entry. SCOPED_TRACE tells the two directions apart when something fails.

I need small local helpers, Captions and Names, that walk a TMenuItem's children. The tests also rely on fixture helpers such as TypeMenu, Entry, CheckedEntries, Choose, Next, Previous, Popup and Owner, plus EntryOf and ExpectState. I still need to confirm that these exist with the behaviour I assume, and add any that are missing.